The autotune code keeps the controller's register addresses in several places. The static and dynamic test classes each have their own private list, the wizard files define their own constants, and the fault-clear button uses bare numbers (508, 258, 42). These copies can drift apart without anyone noticing, and a reader cannot tell what 42 means. I want one shared, named set of register addresses used by every part of the autotune feature. I also want the wizard's duplicated "test running" and "test finished" progress-bar handling tidied up. The behaviour the user sees and the traffic on the wire must not change.

Right now this wizard file has an anonymous namespace holding just torqueCommandAddress = 477, used in checkMotorSpinning for the oneRead and the getParameter lookup. onclearFaults_clicked writes 1 to register 508, then reads 42 registers starting at 258, all as bare literals. The sibling wizard file has faultsAddress = 258, faults2Address = 299 and learntHallAddress = 440. StaticAutotune and DynamicAutotune each declare their own Register enum, and those enums overlap on Kv, PolePairs, Firmware, Faults, Faults2, the phase currents and DiscoveryMode. Nothing forces these copies to agree, so that is the actual problem.

My plan is a single header, autotuneregisters.h, with an unscoped enum inside a namespace AutotuneRegister. It is unscoped so the values still convert to int where getParameter and oneRead/oneWrite take an address. In this file I'll put using namespace AutotuneRegister in place of the anonymous namespace, since the names are only read here and the short forms are clearer. The hall/fault file needs different treatment. It keeps an anonymous namespace for hallStates and its text constants, so I'll write AutotuneRegister:: in full there rather than pull every name into scope. I'd rather not use enum class here: every call site would need casts, and the LearntHallSectors + state arithmetic would get ugly.

The literal 42 goes away. Read from Faults through Faults2 inclusive, the count is Faults2 - Faults + 1, which is 299 - 258 + 1 = 42. The request on the wire stays the same, and it now says it covers both fault words. FaultClear replaces 508 in both the setRegisterValue call and the oneWrite. TorqueCommand must be 477 in the shared enum, or the spinning check would silently read the wrong register. Every value I move needs checking against the constant it replaces, and no two entries in the merged enum may collide.

While I'm in here, discoverStaticAutotune and discoverDynamicAutotune open with the same block. It shows the page's progress bar, sets its range to 0,0 so it reads as busy, hides the "results" widget and calls setBusy(true, false). Both finish handlers also set the bar's maximum and value to 100. I'll pull these into showRunning and showFinished. The finish handlers also show results and call setBusy, but with different arguments (false,false for static, false,true for dynamic), and in a different order relative to populateHallInformation. So showFinished only touches the progress bar and leaves the rest at each call site. Merging more would hide that difference.

Other files move along with this. The two test classes drop their local enums and their duplicated value/setValue/hasFaults/read/write helpers in favour of a shared io member with attach. That is a separate cleanup riding on the same header. The wizard's header needs declarations for the two new private slots or helpers. I should also check whether anything else in the project still hardcodes 258, 299, 440, 477 or 508, and whether some other symbol in these translation units is already named Faults or Kv in a way that the using-directive would make ambiguous.

A test should pin down that the clear-faults action still writes 1 to the fault-clear register and reads 42 registers from 258. It should confirm that the motor-spinning check still reads torque from 477. For both tests, it should check that the progress bar goes busy with results hidden when a test starts, and ends at 100 of 100. A compile-time check that the shared enum's values match the old constants would guard against drift in the future.